The function that names a column type for each SQL dialect has become hard to read and to extend. Every kind of column is one long chain of conditionals over the dialects, several of them far wider than the rest of the code, and the one for TIME even nests a conditional inside another. Adding a dialect or checking what one dialect gets means reading across all of these chains. I want the names laid out so each dialect's types can be read at a glance, within the project's line width, with exactly the same SQL produced for every dialect as today.

Today Dialect::typeName switches on ColumnType::Kind, and inside each case a ternary chain over m_id picks the name, using three local flags (oracle, sqlserver, mysql) plus direct comparisons for Sqlite and Postgresql. A small lambda builds the DECIMAL form with precision and scale. Text returns textType(), Date returns "DATE" for everyone, and a final return after the switch also falls back to textType(). The chains differ in which dialects they mention: Float distinguishes four dialects, Integer only two, and Time has the awkward nested (sqlserver || mysql) test just to choose between "time(3)" and "TIME(3)".

The trouble is not behaviour but shape. To see what MySQL gets for every kind, one has to scan seven chains and mentally evaluate each; to add a dialect one has to touch every chain and get the order right. The lines also run well past the width the rest of the code is being rewrapped to, as the long error-message throws elsewhere are also being broken up.

The code itself suggests an alternative: keep the switch and turn each case into an inner switch on m_id. That would still scatter a dialect's names over seven places. Instead I'll invert it: a small struct of the seven names that vary (integer, bigint, decimal, floating, boolean, timestamp, time), one static instance per dialect for Sqlite, Postgresql, Mysql, Sqlserver and Oracle, and a standard one for any other dialect, picked once by m_id. Then the switch just reads the field. Date stays a literal "DATE" since it never varies, and the decimal case appends the precision and scale to names.decimal, which makes the lambda unnecessary. The two comments about milliseconds and Oracle's lack of a time of day move onto the tables, where they now describe the values they explain.

I have to be careful that every cell matches the old chains exactly, including the fall-through default. Sqlite's bigint is "INTEGER" and its float "REAL"; Postgresql's decimal is "NUMERIC"; MySQL uses "DOUBLE", "DATETIME(3)" and "TIME(3)"; SQL Server uses lowercase "int", "bit", "float(53)", "datetime2(3)" and "time(3)" but still "BIGINT" and "DECIMAL"; Oracle uses the NUMBER forms, "BINARY_DOUBLE", "TIMESTAMP(3)" and "INTERVAL DAY(0) TO SECOND(3)". Any dialect not named gets the standard set, matching the old else-branches. Text now breaks out of the switch and reaches the trailing return of textType(), which is the same result as before.

Nothing outside this function should need to change, since its signature and results stay the same. The only other edits going with it are line rewrapping in the statement writer and area checks, which change no behaviour.

A test should pin the full table: for each dialect and each Kind, the exact string typeName returns, including a decimal with a given precision and scale per dialect, and that Text returns the dialect's textType(). That guards against a cell being transposed between dialects, which is the easiest mistake to make in this rewrite and would otherwise be invisible until someone loads generated SQL.